The result event reports a reader speed even when the run is in re-write mode. In that mode the R/W is never searched, so the speed comes from the configuration and was never measured on the device. An inventory built from these events would record a false speed. The speed should appear only when detection actually found the reader and measured it.

Today ResultEvent fills readerSpeed whenever record.detection.Found() is true, using BitRateOf(record.detection.speed). A re-write run is counted as Found, but it performs no search. Its speed is therefore the configured one, not the R/W's, and the event presents it as a measurement. modelName already comes out null in that case, probably because re-write leaves the name empty and TextOrNull turns an empty trimmed string into null. The speed is the only field that needs a guard. I add a check on detection.rewrite next to Found() and put a short comment there saying why. I keep the fix at the event rather than changing what Found() means, because other callers probably rely on re-write counting as found. That would need a look before touching it.

The test should cover three cases. A real find reports 19200 and the trimmed model name "N468". A re-write outcome with a speed set but an empty name gives null for both fields. NotFound gives null for both.